With no joystick connected, the input timer still wakes for every poll interval even though those polls find nothing new. The program should be able to sleep between the periodic presence checks when nothing is happening. Presence checks must keep their pace and still find a joystick that is plugged in. A key pressed meanwhile must act at exactly the same moments it would have without sleeping.

Today Tick polls, then runs ReleaseAxisKeys, every time. When no joystick answers, the only useful work between presence checks is key handling. The presence check runs once pollCount_ reaches kPollsPerPresence: it reports to OnPresence and, when nothing is present, calls raw_.Detect. So I want Tick to return how many of the following ticks could be left out, and the caller's periodic timer can skip them while keeping its phase. A tick may only be skipped when no poll could change anything. That means nothing is present, nothing was just detected, no axis key is active, keyCounter_ is zeroed, lastVector_ is the rest vector, actions_ match previousActions_, and pressedSincePoll_ is empty. The skip count is kPollsPerPresence - 1 - pollCount_, and I advance pollCount_ by the same amount so the next real poll runs the presence check on time.

One catch: a joystick that Detect finds only answers Read from the next poll on. If I skipped right after a successful Detect, that answer would wait a whole presence period. So I keep the result of Detect in a found_ flag, cleared at each poll, and treat it as not quiet. I'd rather do that than poll Read eagerly. Keys that arrive while the timer sleeps have to bring the skipped ticks back, and that is the caller's job through the timer. Tests should check that the checks keep their count while sleeping, that a joystick plugged in is found within a period plus one poll, and that key timings match. The scripted joystick should also answer only after Detect, as a real one does.